Every call to UnitGrid::Reset allocates the full cell table right away, which is Layers × columns × rows empty lists. Fields that never hold a unit, such as the menus and the world, still pay that memory. The grid should cost nothing until a unit is actually placed in it, and queries should behave the same as before.

Today Reset computes columns and rows and then calls cells.assign with Layers × columns × rows empty vectors. Every field that resets a grid pays for it, even a field that never inserts anything. My plan is for Reset to release the storage by swapping cells with an empty vector. A plain clear would keep the capacity, so the memory would not come back. The non-const ListOf then resizes cells on first use. Only that overload can hand out a list for insertion, so the table exists before anything is written. The const ListOf must not allocate. When cells is empty it returns a reference to a function-local static empty vector. Callers only read through the const reference, so sharing one static is fine. Negative cell indices still go to outside[layer], and that path does not touch cells.

Edge cases: Reset clears outside and the used boxes as before. A grid with zero columns or rows resizes to an empty table, so the empty check would trigger again on every call. That probably costs nothing, but I still need to look at how count behaves for such a field. I also need to check that every insertion path goes through the non-const ListOf and nothing indexes cells directly. Tests should cover three cases: querying a freshly reset grid returns empty results without allocating; the first insertion followed by a lookup finds the unit; and after a second Reset the old cells are gone and queries are empty again.